The benchmark report still describes the walk as the host's share, a walk that builds no lines. It is now the module's own run with only the writing of lines left out, so the report's labels and notes mislead. The column "module s" is really the time spent writing lines. The target "module share / floor" is really the writing share. The footnote list of host functions the export also calls outside the walk is missing the ones used for output paths, holders and line buffers, so correct differences in call counts look unexplained. The report should describe what is actually measured, so that export minus walk reads as the cost of writing.

Today the report's header comment, the pass table and the call table all treat the walk as the host's share: the same walk with no line built. PrintPasses labels its columns "export s", "host walk s" and "module s", and the third column is the export's seconds less the walk's. PrintCalls prints "the export and the host walk" and ends with "only the export, building and writing lines". PrintTargets reports "module share / floor". Those words fit a walk that is the host doing the traversal while the module builds lines on top. The walk in walker.h is now the module's own run with no line written, so the difference is no longer the module's share but the writing of lines, and every label built on the old meaning is now wrong.

Most of the fix is wording. I describe the walk in the header comment as the module's own run with no line written, and say outright that export less walk is the writing of the lines. The columns become "walk s" and "writing s". The call table heading drops "host". The closing list becomes "only the export, writing lines", because building rows is now part of the walk too. The target becomes "writing share / floor". I keep the computation and the target threshold of "<= 1" unchanged. Only the name changes, because the quantity compared against the floor is the same subtraction.

The less obvious part is AlsoForLines. It marks functions that both sides call but that the export calls more, for reasons outside the walk. Today it lists only the holder init, get and destroy functions and HostTableByNumber. Output-file handling now seems to sit in shared code that resolves paths and holds streams. So the export probably also reaches HostHolderSet and HostHolderIsSet when it closes a holder, HostBaseDirectory and HostPathAppend when it builds a path, and HostCopyTextMax when it copies a path before creating directories. The line writer's buffers probably account for extra HostFree calls. If these stay unlisted, their higher counts on the export side look like unexplained work inside the walk. I still need to check each name against what walker.h actually calls, so that the star only marks functions the walk reaches as well. A name the walk never calls lands in the export-only list whatever AlsoForLines says.

With ten names, the chain of equality tests becomes hard to read, so I loop over a small array of string literals and return on the first match. A set would work too, but it is more machinery than a handful of comparisons needs, and this code runs once per function when the report is printed. The footnote text grows to "for its output files and lines, or at the handshake", so that it covers the buffer frees. The comment above AlsoForLines should list the same three reasons.

One edge case remains. HostFree is generic, and the walk may free memory too. Marking it means "the export also calls it for lines", not "every extra call is explained", and the footnote wording should stay that modest. HostTableByNumber stays on the list, tied to the handshake's record-length check.

A test should pin down that AlsoForLines returns true for each of the ten names and false for a name just outside the list, such as HostHolderApply. It should check that the footnote prints only when at least one listed function appears among the shared calls. It should also check that the pass table's writing column is still the export's pass time minus the walk's, with zero standing in for a walk that reported fewer passes.